On Windows, three host errors that a run can meet have no fault of their own. They are a network share's server refusing access, a name that no file may have, and a file that is deleted but still held by another program. As a result they do not turn into the DOS error numbers a program expects. Each should map to the right fault and error number, whatever the operation.

The mapping from native Windows codes to a Fault covers the codes listed in the WindowsFaults table, such as 5, 87, 183 and 1117. Anything unknown, like 9999, becomes kOther, and HostFault's default then gives 0. I expect 65, 123 and 303 land there today. Two of them need faults that mean something the existing ones do not. A share server's refusal (65) should not be folded into kAccessDenied, because that fault's number depends on the operation: rename with code 5 gives 58, while a refusal should be 70 everywhere. So I give it its own fault and send it to kPermissionDenied. An invalid name (123) gets its own fault that maps to kBadFileName, which is 64. A delete-pending file (303) is really a transient hold, so it becomes kSharing. That way it also gets the retry-with-pause behaviour that the host header describes for sharing conflicts.

HostFault needs the new cases, including the fault for protection that cannot be carried over, which also maps to 70. The tests should pin three things. First, each native code gives its fault. Second, 65 gives 70 for open, rename and delete, 123 gives 64 for open, create and rename, and 303 gives 70 for create. Third, FromHost maps each new fault to its number for every operation.